The ISAM and B-tree indexes each carry their own copy of the rule for whether a found entry answers a lookup: any entry for not-less, a key-prefix match for equal, and key plus record number for exact. Within the ISAM index, the cursor-setting code is also repeated in find and in step. These copies can drift apart, so the two index kinds could end up answering the same lookup differently. I want one shared definition of that rule and one place that positions the ISAM cursor. A partial-key lookup with a zero or negative length should simply match.

Right now IsamIndex::find asks best for a candidate and then checks it with an inline expression. kNotLess always matches, kEqual uses memcmp over len bytes, and kExact uses compareEntry on key and record. BtreeIndex::findOnce has the same expression almost word for word. After that, find and step both fill the cursor the same way: they copy keyLength_ bytes of the key, set record, set valid to true, set end to 0, set path depth to 0, and put the slot in brec[0].

I'll move the match rule into a shared inline helper next to compareEntry, so both index kinds call the same function. I'll also give IsamIndex a private const remember member that sets the cursor, declared in its class, and have find and step use it. BtreeIndex already has its own remember that works from a tree path, so the two can't be merged into one. The B-tree file also gets a leafOf helper for insertOnce and removeOnce, which do the same search, decode and is-it-there check. It keeps the same early returns: 0 in insert when the entry exists, kErrKeyNotFound in remove when it doesn't.

There is one difference from the old expression. For kEqual with len at or below zero, the helper returns true without calling memcmp. Before, a negative len was cast to size_t and passed straight to memcmp. Outside kExact, find only clamps len downward to keyLength_, so a negative len could still reach that call. Tests should check that kEqual prefix matches and mismatches, kExact with a wrong record, and kNotLess behave the same way in both index kinds. They should check that step leaves the cursor in the same state as find, and that a kEqual find with len 0 matches the first entry.